When a traced curve is very long, its filled outline ends up as a single huge path in the exported plot, and readers built on libxml2 refuse such a file once a path passes 10 MB. Fills of long curves should always export as something those readers can open, and nobody should be able to see the difference under the pens.

Right now plotCurve thins the fill outline with the same `tolerance` it uses for the pen lines. It then hands the result to plotFill. There is no limit on how many points that outline keeps, and the whole outline is written as one path. A long, detailed curve therefore yields one path that can pass the 10 MB libxml2 limit. At about 16 bytes a point, a cap of 400,000 points stays well inside it.

The outline lies under the pens, so I can start its tolerance at the larger of `tolerance` and half of `options.penWidthMm`. Half a pen width of movement is hidden by the pen. If the result still has more points than the cap, I double the tolerance and thin again, repeating until it fits. Splitting the fill into several paths would be the other way, but that would change how the fill is drawn. Re-running plottedLine costs time only on the rare huge curve. An empty outline is still skipped as before.

The pen lines keep the plain tolerance. Since the fill now depends on pen width, anything that caches plot results must treat pen width as part of what is drawn; the cost estimate's comparison of options is probably the place to check. A test should plot a curve with millions of points and check that the fill outline has at most the cap. It should also check that a small curve's fill is unchanged when the pen width is zero.